The main program now keeps its trips in the log's database next to the settings file, and reads the old row keys only once to move them there. The report tool still reads trips only from the settings store, so after an upgrade it reports stale or missing trips. It should read the trips from that database without writing anything. Where no database exists yet, it should fall back to the store. A log it cannot read should give a clear error, not a crash.

Today readInputs builds a const SettingsStore and calls inputs.restore(store, trap), and that is the whole of the stored-input path. The help text promises that entries, period and trips all come from the INI file (or the registry key), with --settings FILE.ini naming that one file. Since the program moved its rows into Varnholt/Brindlewick.sqlite, the store's row keys no longer follow the user's edits. I will have restore read the trips from the log's database, opened read-only, and fall back to the store's row keys only when there is no database. That keeps the tool usable against settings from before the upgrade. The tool must never do the program's one-time move of the rows, and never rename the trips file. The store probably has to become non-const because restore now needs a mutable store to open the trip log alongside it. I still need to check that.

Opening or querying a database can fail in ways that a plain INI read could not: a locked or corrupt file, or a schema from a newer build. These probably surface as std::exception. I will catch that around restore and report it through failed(err, …) as "the trip log could not be read: …", then return false like the other input failures. The help text changes to match: --settings FILE.ini now implies FILE.sqlite beside it. --sample still skips the store entirely. Tests should check four things. With a database, the database's trips are reported. Without one, the store's rows are used. A damaged database gives that message and a failing exit. And both the database and the settings files are byte-for-byte unchanged afterwards.